When a CGI program behind Zuvo breaks off, clients cannot tell. If php-cgi is killed mid-output, or a script sends a Content-Length and then writes fewer bytes, the client still gets an answer that looks complete. Today the server rewrites a script's Content-Length to the number of bytes it actually sent, so a download cut short looks whole. A streamed answer also drops the script's announced length. What is wanted: a script's Content-Length frames its answer whether the answer is held or streamed. A short or killed answer must visibly end without completing, and the log must name the script and say why.

Right now the runner treats a program's own Content-Length as advisory. The end-to-end case for len5.php, which announces 5 and writes "abc", expects a body of "abc" framed by "Content-Length: 3", with the comment "never the page's own length". The runner-level wire test does the same. The long-output runner test has big.sh announcing a length of 9 and then writing three megabytes, which only passes because the announced length is ignored. So the server recomputes the length from what the program wrote. A truncated answer therefore always looks whole. For HTTP/1.0, or for anything read up to the close, a program that dies halfway probably looks whole as well.

The behaviour I want follows from what a client can detect. If the program announced a length, the answer carries that length whether it is held or streamed. Output short of it must not be padded or re-framed. The connection ends in a reset instead, so an honest client sees a broken transfer. Output beyond the announced length is cut at that length, and the connection is not kept, because the extra bytes cannot be trusted as the start of a next answer. Without an announced length, an HTTP/1.1 answer that is streamed in chunks ends without its last chunk when the program dies. An HTTP/1.0 answer sent up to the close has no such signal, so it has to end in a reset. Recomputing the length, as the code does today, is the very thing that hides the cut, so I keep the program's figure rather than extend that approach.

Both outcomes get a log line that names the script. The lines are "CGI program gave a cut answer: <path>: it wrote N of the M bytes", "...: it was killed by signal 9" and "CGI program was held to its Content-Length: <path>: it wrote more than the N bytes". An administrator looking at an OOM kill or a buggy download script can then find it.

The edge cases are in the test matrix. A held answer that matches its length stays whole, as len3.php does. A 600000-byte big.php over both 1.1 and 1.0 is past what is held, so it streams but keeps "Content-Length: 600000" with no chunking. slow.php writes half, flushes, sleeps and finishes, so it streams across the pause and must still be whole at length 10. long.php must give exactly "abc". short.php must end in a reset with no more than 400000 bytes. For the killed case, the script writes a kilobyte, flushes, records its pid in a file and sleeps. The test kills that pid and checks four things: the chunked 1.1 answer carries exactly the kilobyte and no last chunk, the 1.0 answer and the 5000-length answer end in a reset, "never" never appears, and the log holds three kill lines. Afterwards a fresh ok.php must still answer, so one killed worker does not take the server with it. That test starts the harness with extra arguments, Start(1, 300000), whose exact meaning I still need to check against the harness.

These tests need a client that reads to the close and can tell a reset from an orderly end. They also need an answer parser that reports whether the answer was whole. I plan to use the raw client and answer-taking helpers from the http test helpers, but I still need to check that ReadAll, EndedByReset and TakeAnswer behave as these assertions assume.

Other code moves with this. The old len5 cases go from this file and from the runner's wire test. big.sh loses its bogus length. The runner gets its own cases for held, short, long and streamed answers over both versions, with the log text checked.